The request and reply encoders in the protocol framing code build each frame from the header alone and then append the payload. That can mean a second allocation and copy on every message. These encoders run for every request and reply, so I want each frame built in one allocation of its final size. The bytes on the wire must stay exactly as they are.

Today `EncodeRequest` and `EncodeReply` build a vector from the encoded header array and then `insert` the payload at the end. That vector starts at header size, so appending a non-empty payload probably forces a reallocation and a move of the header bytes. The final size is known before anything is written. For a request it is `kRequestHeaderSize` plus the input length. For a reply it is `kReplyHeaderSize` plus the output length, but only when the error is `device_error::kSuccess`, and zero payload otherwise. So I'll size the vector once and copy the header and payload into place with `std::copy`, which needs `<algorithm>`. I could keep `insert` and call `reserve` first. Sizing directly and copying to fixed offsets states the layout more plainly, and the cost of zero-filling the whole frame before overwriting it is negligible.

In the reply path I'll work out `outputSize` once and use it for both the header length field and a `copy_n` of the payload. The header and the body then cannot disagree. An error reply whose caller still passed output bytes copies nothing and reports length zero, as it does now. Empty input and empty output fall out naturally. Tests should pin the exact bytes and sizes in four cases: a request with a payload, a request with empty input, a successful reply carrying output, and an error reply given non-empty output. Each result should match the header encoder's bytes followed by the expected payload.